The race readers (lireDistance, lireBassin, lireTemps, lirePourcentage) report success as an empty optional and failure as an optional holding a reason. That reads backwards: an empty value means "it worked". They should give an explicit success-or-refusal result instead, and the spreadsheet-line test should be adapted to match.

Today each reader returns std::optional<QString>. Success is std::nullopt, and a refusal is the translated reason. Callers have to write !r to mean "accepted" and value_or(QString()) to print the reason. The header's own comment has to explain that a reader "answers nothing" when it succeeds, which shows how unclear this is. I'm moving the readers, the Lecteur pointer type and lecteursCourse over to an Issue type from issue.h. Issue has faite() and echec(raison), plus ok() and raison(). I'll keep the reason texts exactly as they are.

In TestGroupeTableur::ligne, the loop over distance, bassin and pourcentage checks r.ok() and prints r.raison(). The time read is stored as lu. With no expected refusal, the test checks lu.ok() and the resulting fields. Otherwise it compares lu with Issue::echec(refus), so Issue needs an equality operator that QCOMPARE can use, and probably a toString so failures print clearly. The same adaptation applies to TestValeurs and TestCalculEnLigne.